The command-line individual search, like the individual search window, runs a full search over every searching chart just to show one target's results. That is wasteful and slow on large projects. Make it score only the chosen chart, with identical results, and still reject invalid targets.

Today runIndividualSearch builds a CommandSearch from the session model and choices. That runs the whole search through runSearch with a progress display and interrupt handling. Only afterwards does a local targetEntry helper look the target up in search.run() and throw a CommandError if it is missing or hidden as identified. Every searching chart gets scored, yet only one entry is used. Since each entry ranks alone, the target's entry from a one-chart search should equal the full search's.

I am moving the target check into a new CommandSearch constructor that takes the target. It validates against the searching side's records with findSearchable and isSearchRowHidden, raises the same "not a searching chart of this search" error, and calls runEntrySearch. The caller then just asks for search.targetEntry(), and the local helper goes away. Tests should pin down that rows match the full-search output, and that an unknown target or an identified one hidden while hiding is still rejected. The window gets the same one-chart treatment.